A robust circle fit (in 2D, and the 3D ring fit that shares the same trial loop) on points that all coincide or all lie on one line still draws samples until max_trials runs out. Every sample fails, and only after that are the points found to be collinear or coincident. When a caller sets a large max_trials, this wastes a lot of time before the right status comes back. Such input should stop early with that status. The results for ordinary input, and for any call whose max_trials is within the usual range, must stay the same as today.

Today consensus_trials keeps drawing while trial is below max_trials and main_trials is below needed. A next() that gives no circle just continues. When the points are degenerate as a whole, needed stays infinite, so the loop only ends at max_trials. After it ends, RobustFit::no_circle and fit_3d_robust each fit all the points once when any_sample is false, and report collinear or coincident if that fit says so. The check is right but comes far too late.

I'll give consensus_trials one more callback, hopeless(). The loop counts empty samples only while no sample has ever given a shape, with drawn starting from have_best. On the empty sample whose count equals Robust::hopeless_trials, it asks hopeless() once, and a true breaks out of the loop. Running the whole-set fit up front would add cost to every call, and nearly all calls get a circle on the first sample. Asking only after a long run of empty samples keeps that path free. I set the threshold at 100000, well above the default max_trials, so calls with fewer trials stay bit-identical. Nearly coincident points can still, through rounding, give a rare circle, and that is why the check waits for a long run. Both callers need the whole-set fit cached so that the post-loop status path doesn't fit a second time: RobustFit gains whole_status() with a probed flag, and the 3D code gets a lambda that caches the same way. Each hopeless() callback returns false once any_sample is set.

Tests should cover a few cases. All points identical, or exactly on a line, with max_trials far above the threshold, should return coincident or collinear, with n_trials near hopeless_trials rather than max_trials. General-position input should give the same results as before. Whether lmeds takes this path still needs a look.